The prime stream stops at 2^50. Its base-prime table ends at 33,555,449. Any window whose top lies past that prime's square, about 2^50 + 6.8e10, ends the process with a message, and the global bound on trial primes is 2^50. Users want to search much higher: trial primes up to 2^62, with a larger pmax lowered to that bound. The stream should still yield every prime of a range in increasing order, exactly, without a huge base table.

The p-1 factor record should keep a clear meaning at these heights, even where it can no longer be a complete factorisation. A start above 2^63 should still stop with a message.

Today `eratosthenes_window` sieves each window with base primes stored as 16-bit gaps up to `base_prime_bound`, a little above 2^25. That is enough only while the window top stays below the square of the last base prime. Beyond it the sieve alone cannot tell primes from composites, so the code refuses. `p_limit` at 2^50 keeps callers inside that range. The p-1 record lists the factors q ≥ 31 up to Q, the first base prime whose square reaches sievewindowlow + 2W. The documented exception for mode 4 below 2^50 is tied to that old ceiling and probably needs a look once the ceiling moves.

Sieving alone to 2^62 would need base primes up to 2^31. The test reference itself says streaming sieving primes of that size costs seconds, and keeping them in the table is far too much memory. So I keep the sieve as a cheap filter and decide whatever it leaves standing with an exact primality test once the window is above the square of the last base prime.

I also extend the table once, at the first window above that square, to 2^26 + 2^16. That way the windows up to about 2^52 + 8.8e12 are still decided by the sieve alone. Above that the sieve thins the candidates and the test settles them. `p_limit` becomes 2^62. The only hard stop left in `eratosthenes_window` is a start above 2^63.

The record needs a redefinition. When no base prime's square reaches the window top, Q is the last base prime. Every prime factor of p-1 from 31 up to it is listed, but the cofactor left over can be composite, and callers must not treat it as prime. The doc comments on `base_prime_bound`, `eratosthenes_window` and `pminus1_factors` must say all this. Tests that used `p_limit` to mean 2^50, such as the complete-factorisation check near the old top, must name 2^50 explicitly instead.

A test should sieve windows well above the last base prime squared and do three things. It should compare the record with a reference built from that last prime, which is read from the extended table, and from independently sieved primes of each window. It should assert that every such window holds a list. It should also confirm that composite cofactors really occur, so the weaker guarantee is pinned down.